The diagnostics export window has its own palette module, and so does the WiFi radar window. Each one repeats colours and a monospaced font that the shared window kit should provide. The share preview card inside the export window also builds its monospaced metric font by hand. Because of this, export and radar windows can drift apart in border colour and numeric typography. We want these windows to take their colours and monospaced fonts from the shared kit, with no change to how the card looks.

Right now the preview card aliases `Palette` to `DiagnosticsExportPalette`. It uses that palette's `panelBorder()` in two places: the divider rule's window colour and the rounded outline drawn in `paintEvent`. Secondary and primary text also come through the alias. For `DiagnosticsCardMetric`, the value font is built inline. It starts from `kitFont(11, DemiBold)`, overrides the families with DejaVu Sans Mono and monospace, and sets a Monospace style hint. The radar window repeats the same idea with its own `radar::monospacedFont` and separator colour. Three copies of one concept will drift.

The smallest change is to point the alias at `WindowPalette`, so that call sites like `Palette::secondaryText()` keep working. The export window's border has a specific tone, so it becomes `exportPanelBorder()` on the shared palette rather than the generic `border()` that the radar window uses. I assume this keeps the exact colour the card drew before, but that still needs a check against the old value. The hand-built font becomes `kitMonospacedFont(11, QFont::DemiBold)`. The radar metric cards and nearby rows call the same helper, so all monospaced numbers resolve through one family list. I should check that the helper's family fallback and style hint match the ones being dropped, or the metric values may render in a different face on systems without DejaVu.

The export window view changes in step. It drops its private `RoundedPanel` and `TileButton` classes in favour of kit components, and stops including the old palette header. The radar files drop their palette header too. Once nothing includes the two palette modules, they can go, along with their build entries. A test should pin down that the `metricValue` label's font has a fixed-pitch family and weight 11 DemiBold. It should also check that the divider's window colour equals `WindowPalette::exportPanelBorder()`.